When the file layer meets a folder the user owns but the system refuses a step in it (emptying a folder the player made read-only, carrying one nobody may read, moving a read-only folder elsewhere), the mode change that makes the step possible lives only in the running process. If a run ends partway, killed for example, such a folder can keep rights it never had. Any mode the layer changes should be recorded on disk first and reliably given back, including after an interrupted run. The save code should tidy up what such a run left before touching the save folders.

As documented now, Pfad_umbenennen moves a read-only folder the user owns and lets it keep its mode, and deleting or carrying a tree should not be stopped by the user's own modes. Getting past a refusal means the folder must hold rights it lacked for a moment. The Dateischritt observer sees only writes, flushes, renames and deletes, so no test can watch a mode being lent. If the process dies while a folder holds rights it did not have, nothing on disk says what its mode was, and the folder probably stays changed.

My plan is a lend record per process, kept in a folder the caller names. Each lend goes into the record and is flushed before the mode changes, and is marked as returned afterwards. If no folder is set or the record cannot be written, nothing is lent and the step fails the way the system refused it. I prefer this to restoring modes only in memory, because that cannot survive a kill. A mode is changed only through a descriptor of the folder that was actually examined, never through a path name, so a link swapped in cannot redirect the change. Modes are lent only where a refusal really happens, so root changes nothing. To recover, Leihgaben_zurueckgeben walks the records whose writer is gone. A live writer holds its record locked; where the file system keeps no locks, the check is whether the writer's process still runs. The old mode is restored only if the entry found under a noted path, opened without following links, is still the same device and node. It reports any mode it cannot set and returns how many folders it fixed.

Other pieces have to move with this. Two new observer steps are needed, vermerkt and geliehen. The descriptor guard, alles_schreiben, schritt and the error-reason helpers move into a shared internal namespace so the lending code can use them. The save code sets the record folder beside the saves and gives back stale lends before saving, loading and tidying.

Tests should check the following: a lend is noted before its mode change; a run interrupted after either step is repaired by the give-back; folders keep their modes after deletes and moves; another user's file stays named with its reason while the holding folder keeps 0755 or 0555; and a folder replaced by a link or a different node is left alone.